Allocating or resizing a terminal with a large scroll-back makes resident memory jump by the full size of the buffer right away, even though nearly all of those rows are blank and never get written. Memory use should instead grow only as rows actually fill with content. Blank rows must still read as blank, and resizing must keep existing content.

Each plane of the screen keeps its cells in a `std::vector<uint8_t>` of rows times stride times item size. `Rebuild` builds a fresh vector of that size and copies across only the kept rows that hold more than the fill value. The code already avoids writing blank rows, and they are written out only when first read. But the vector's constructor value-initialises every byte itself, so every page gets touched and becomes resident. For a big scroll-back that defeats the point of skipping the copy.

I want to replace the vector with a small owner of calloc'd memory. For a large request, calloc typically returns fresh zero pages from the kernel without writing them, so untouched rows cost nothing until used. It needs only what callers use: `data()`, `empty()` and `clear()`, and it frees through a `std::free` deleter in a `unique_ptr`. A failed calloc of a nonzero size has to throw `bad_alloc`, the way the vector would. A size of zero gives an empty object. `storage_` no longer needs `mutable`, because `data()` is const and returns a non-const pointer. `Rebuild` has to build the new type too. The other places that use `storage_`, such as `size()`, `resize` or `assign`, still need a look. A test should check that a fresh or resized array reads as all fill, that kept rows survive a resize, and that a zero-sized array works.